When many later starts of a single-instance application run at about the same time, their arguments can get mixed up. Each later start writes its arguments into the one shared argument area of the running first instance and then signals it, so a second writer can overwrite the first before it has been read. secondaryMain may then get another start's arguments, or the same ones twice. Each later start's arguments should reach secondaryMain intact and exactly once, even under a burst of starts. A stuck start or a stuck first instance must not block the others for good.

Today HandToFirstInstance reads the instance block, calls WriteArgumentBlock straight into ArgumentsOf(block), creates its reply queue and posts the hand-off message to the first instance's listener thread. The listener starts a detached HandOffWorker, and that worker reads the argument area from shared memory only later, in CallSecondaryMain, after the main-started event fires. The block has one argument slot and nothing orders writers. With fifty starts at once, a write can land between another start's write and its read. The worker reading late makes this window wide.

The fix has two halves. On the first-instance side, the listener reads the arguments itself as soon as the message arrives, before it spawns the worker. It passes them to the worker by value and posts a reply carrying kArgumentsTaken in lParam. On the later-start side, each start takes a named mutex, derived from instanceName with an "_arg_mtx" suffix, before writing. It keeps the mutex in launcher.instance.argumentSlot while it waits, and drops it when that kArgumentsTaken reply comes. So the slot is held only from write to read, which should usually take milliseconds. I could have given each start its own slot, but the block has a single argument area. A lock plus an early read keeps the layout and keeps the hold short.

Waiting needs limits. Acquire waits at most kSlotWaitMilliseconds (30000). If that fails, or the mutex cannot be opened, the start goes on without its turn. The worst result is a clobbered slot, which is what happens today. The holder also gives the slot up once kSlotHoldLimit (5 seconds) has passed since its wait loop began. That covers a first instance that never acknowledges. The hold limit is counted from the start of WaitForFirstInstance, not from the acquire. That is close enough, since the two are only a hand-off apart. If WriteArgumentBlock fails, the local mutex owner simply goes out of scope. A kArgumentsTaken reply must not be treated as the answer. In that case the loop releases the slot and keeps waiting for the real reply or for the first instance to exit.

The wait loop also changes. It currently sleeps with os::PauseMilliseconds between polls. That would delay every acknowledgment, and so every later start's turn, by up to a poll period. So I switch it to state.replies->Await(kPollMilliseconds), which wakes when a message arrives and still checks the exit code and the hold limit on the same period.

Other things have to change along with this. HandToFirstInstance needs instanceName, so CheckSingleInstance passes it. The launcher's instance state needs the argumentSlot member. The worker signatures take the argument list. While touching the shared VM handle, I also replace the raw atomic with a HandOffVm that has Set and Forget. ForgetVmForHandOffs calls Forget, so a worker cannot attach to a VM that is going away. Where the launcher should call it on shutdown still needs a look. The POSIX side needs os::NamedMutex and a MessageQueue that supports Await. Its sockets are moving to a private folder, which also needs checking.

A test should start many later starts at once, each with distinct arguments. It should check that secondaryMain receives every argument set exactly once, that all of them end, and that the first instance keeps running. The existing exit-code tests should still pass, including variants where pidfd_open is refused. That shows the new wait loop did not break exit-code reporting when the first instance ends on its own or is killed.